Starting a new game, checking an answer, or activating the form redraws the board several times in a row. Layout, clearing and the full repaint each wipe the board, and every step is drawn at once. This wastes work and may flicker. Only the final board should be drawn, and it should look exactly the same as now.

Today New1Click, Check and FormActivate run a chain of drawing steps on the canvas. In FormActivate the chain is FormResize, then Clear, then FormPaint. Each stroke goes straight to the image. So a board that is cleared and then repainted, which clears it again, pays for every clear and every intermediate picture. The canvas now has a Batch guard. While one is alive, strokes are queued. A rectangle covering the whole image drops everything queued before it. The queue is drawn when the last batch ends, or when image() is read.

I scope a const Canvas::Batch at the top of each of these three handlers. That is simpler than restructuring the call chains so they clear only once. Batches nest by count, so if Check is reached from inside New1Click, only the outermost one flushes.

A test should check two things. First, the pixels after a batched New match drawing every stroke unbatched, including strokes in Invert pen mode. Second, reading image() mid-batch flushes the queue.